At an explicit zoom level the frame view does not hold to the zoom. Image pixels are not always drawn the same whole number of screen pixels across. Zooming with the wheel does not keep the pixel under the cursor in place. The view's centre also creeps after each repaint. What I want is simple: at a chosen zoom every image pixel is exactly that many client pixels, and the view stays where the user put it. Without that, pixel readouts and close inspection of frames can't be trusted. Fit mode and printing should behave as they do now.

Today OnDraw handles an explicit zoom like this. If the whole frame fits along an axis, it resets that axis's centre to the middle. It rounds m_zoom.centreX and centreY to integers and passes them with Num and Den to m_surface.SetView. Then Draw lets the surface lay out its own source and destination rectangles from the client rect. After painting, paintEvent copies the surface's integer centerX/centerY back into m_zoom whenever the rounded centre differs. So any fractional centre is lost twice: once in the rounding and once in that write-back. Nothing ties the layout to a strict grid of zoom-sized client pixels per image pixel either.

I'll lay out the explicit-zoom case in the view itself, one axis at a time, with a helper in PixelLayout.h. From the client extent, image extent, Num, Den and the fractional centre, it gives the source and destination position and extent for that axis. I put those into srcRect and dstRect and draw them with a new DibSurface::DrawLaidOut. Draw now calls DrawLaidOut after its own Layout. Fit mode and printing still go through SetView and Draw. I prefer this to reworking the surface's Layout, because that also serves fit and print, which should stay untouched. The paintEvent write-back goes, since the centre is no longer snapped. The special case for a frame that fits along an axis also leaves OnDraw, so the per-axis helper has to centre a small frame itself. That needs checking. I also set imageWidth and imageHeight myself, taking the absolute value of biHeight.

ZoomAt must agree with this grid. I'll compute an offset that keeps the anchored image pixel under the anchor client pixel at the new zoom, then turn that offset back into a centre. The zoom entry points should also emit zoomChanged. ImagePixelAt has to pick the same source pixel the drawing shows, including when a client pixel's centre falls on a border below zoom 1.

Tests should pin four things. At several zooms each image pixel covers exactly zoom client pixels. A fractional centre survives a repaint. Wheel zoom keeps the pixel under the cursor fixed. The frame stays centred along any axis where it fits.